The main window test suite has grown long and repetitive. Several tests each start a fresh window just to check one or two things that a neighbouring test could check in passing. Others re-test menu-state and zoom-limit rules that belong to the shell's own tests. This makes the suite slower and harder to read. I want the same wiring covered in fewer tests. Each window-level behaviour should be checked once, on a window that is already set up. Rules covered elsewhere should not be repeated, so the suite stays focused on what only the real window can show.

Right now the main window tests spend a whole test, `zoomKeysStopAtTheEnds`, on a fresh `small.bmp` window. It does five things. It checks that Shift+Home without scroll bars is taken but leaves `drawX` alone. It checks that Ctrl+U at the last zoom keeps the title at 1000 %. It checks that Ctrl+D at the first zoom stays at index 0 and unchecks the last item, and that Ctrl+U then checks action 221. It checks that Shift+Ctrl+Z returns to index 10. Two more tests, `menusFollowOpenOperationSaveAndUndo` and `tilingThenThreeExpressTablePresses`, each open their own picture. Between them they walk open, flip, save, repaint, Fit Window, tiling, three Express Table presses and undo. They also assert menu states like `kMenuTiled` and `kMenuTableShown` directly.

The clamping of zoom indices and the transitions of the menu state are rules the shell owns. I expect the shell tests already pin them down. I still need to confirm that zoom limits and the Express Table text reuse are covered there before I drop them here. What the window must prove is narrower: a key reaches the command, the checked action follows the zoom, and the actions' enabled state follows the menu state. For Express Table, the panes also have to swap and the hidden view must refuse keys. That is the same move the dialog tests are making, where a table of wirings replaces hand-written per-dialog cases and the rules stay in the shell tests.

My plan is to fold the zoom checks into tests that already have a window at a known state. In the test that hovers the menu and checks that Save and Undo are grayed, the view has no bars. So the Shift+Home check fits there. A single Ctrl+U then shows that zoomIndex reaches 4 and that only action 224 is checked, not 223. That proves the radio-like checking without walking to either end. In the paint test, which already runs Invert, I add Ctrl+D. It shows that `kCmdZoomLast` is unchecked, and Shift+Ctrl+Z then shows the return to index 10. I am deliberately not checking that Ctrl+U at the top changes nothing. That is a clamp in the shell.

I will merge the two menu tests into one on `tile.bmp`, since the tiling needs that picture anyway. That way one window covers the whole path. Express Table is grayed before a tiling, and pressing it leaves the text pane hidden. A flip enables Save and Undo but not Express Table, and saving grays both. A forced repaint clears the status, and Fit Window restores the size line, now "200 x 150". The tiling enables Express Table and Save CSV. Pressing Express Table shows a read-only, non-empty table and grays Tiling, Open and Undo. Shift+Home is then refused, and a second press brings the picture back. Undo ends in `kMenuUndone` with no messages.

The third press, which removes the file to prove the text is reused, is a caching rule. So is "Save grayed right after opening", and so is the `historyDepth` check. I leave those to the shell. After this, `std::filesystem` and the `kMenuTiled`/`kMenuTableShown` constants may no longer be used in this file, so I should check the includes. On the dialog side, `pressKey`, `itemsOf` and `registeredDialogClass` leave the driver. That is fine as long as no remaining test calls them, and the build will tell me.

What the tests must still pin down is the wiring. Keys reach their commands, zoom checkmarks move together, enabled states track save and undo, and Express Table swaps the panes and back. The hidden view takes no key. None of these may produce a prompter message along the way.